At the end of a run, every conflict warning is fully worded, with its value description and copied edit list, even when the grouping rules will hide it and only count it. Counting conflicts also words every one. On big runs with many conflicts this is wasted work. Hidden conflicts should only be counted, never worded, while shown warnings keep the same text and order.

Today `Conflicting()` builds a `Conflict` for every record whose other edits do not all store the latest value. Each one carries a `Described` string and a copy of every `Edit`. `Warnings()` turns all of them into diagnostics. `ReportWholeRun` then sends each through `Report`, which asks `groups_.Show` and, for hidden ones, only counts them. `Count()` calls `Conflicting()` just to take its size. So the description and the copies are made for conflicts nobody reads.

I will make `Conflict` hold pointers to the target, the record and the edits, and factor the conflict test into a static helper. `Count()` can then run that test over `records_` directly. `Warnings` will take a callback that says whether a line's warning is shown, and it will call `Described` only when the answer is yes. I am using a callback rather than passing the groups in, so the tracker stays unaware of grouping and the caller keeps doing its own counting. This needs `<functional>`.

The caller needs a `Show` path that skips the second filter in `Report`. The pointers are only safe because `records_` is not changed while warnings are built. Sorting by first edit, and then by the winning edit's sequence, must stay as it is. A test should check that hidden conflicts add to the warning count with no text, that shown ones keep the same wording and order, and that `Count()` is unchanged.